In the help window, the Index tab does not list keywords the way a French dictionary does. Accented entries such as « Énergie » or « Lâcher » should sit among their plain-letter neighbours. Also, a title in the Sommaire should open its page on a single click, as a link does.

Right now the Index tab is a QLineEdit filter above engine_->indexWidget(), a QHelpIndexWidget. It shows keywords in whatever order that widget uses, and the test's pairs suggest accented words probably land away from their plain neighbours. The Sommaire only reacts to linkActivated, so one click on a title does nothing. Rather than tweak the stock index widget, I'll declare a QListView member, indexList, and build the tab in buildIndexTab(). The list sits over a QSortFilterProxyModel whose lessThan uses a QCollator for fr_FR, so accents count only between words that otherwise match. showKeyword(const QModelIndex&) will open the page for the chosen entry. The header needs forward declarations for QListView and QModelIndex.

For the contents, I'll connect QAbstractItemView::clicked and open the item's url through contentModel()->contentItemAt(), skipping any index without an item. A test should wait for the index model to fill, then check that « Définir (angle) » comes before « Degrés, radians », « Lâcher » before « Lieu (Terre, Lune, Mars) », and « Masse » before « Mât » before « Mémoire ». It should also check that a mouse click on the first chapter changes currentPage() to that chapter's url.